The rule for what counts as an organisation code is written out separately in the command-line check tool. The range-check dialog parses its bounds with strtod and so accepts "inf", "1e5" or hundreds of digits. Both places should treat a code the same way: digits only, at most 12 significant digits. Out-of-shape bounds should be refused, the same way a 0 bound is.

Today the command-line file keeps its own kCodeDigits = 12 and an inline loop in IsCodeText. The loop requires the text to be non-empty and all digits, and after leading zeros it allows at most 12 digits. Elsewhere, ResolveCheckRange parses with strtod and only checks that the whole text was consumed, so exponents, "inf" and huge digit strings pass. Since the project now has a shared entry::IsUnitCodeText with entry::kUnitCodeDigits in core/entry/edit_filters.h, IsCodeText should call it rather than keep a second copy that can drift. The error message keeps its wording but takes the digit count from the shared constant.

A text with zeros only, such as "000", still passes the text check here. In ResolveCheckRange it parses to 0, so it is refused as missing, which is fine. Alongside this, the dialog edits get a max length, and the CheckRange comment changes. Tests should pin a 12-digit code with leading zeros as accepted, and 13 significant digits, "1e5", "inf" and the empty string as rejected.